The upload-from-device window keeps its own hand-written program-wide singleton: a file-local pointer, a "get if loaded" accessor, a "get or create" accessor and a manual delete on unload. Other single-instance windows in the project are meant to share one common mechanism for this, and the upload window is the odd one out. It should use that shared program-wide window mechanism, with the same behaviour: made on first use with the configured link and writer, loaded only on demand, hidden but kept after a run, and destroyed on unload. The tests and tools should reach it the same way.

Today the upload window module holds a file-local QPointer, g_instance. frmUploadDeviceIfLoaded returns its data. frmUploadDeviceInstance creates the window when it is missing. It builds the window from g_link, or from ProgramLink when no link is set, and from g_writer, or from a static TestFileSink when no writer is set, and then calls Form_Load. UnloadFrmUploadDevice runs Form_QueryUnload if no unload was requested yet, hides the window, clears the pointer and deletes the window. ShowUploadDeviceWindow and TranslateFrmUploadDevice go through these same two accessors.

This is the same lifecycle the project's platform::SingleWindow template is meant to provide. I want this window on that template so the single-window lifetime lives in one place. A hand-rolled variant can drift on details such as the QPointer auto-clearing when the window deletes itself on close. The tests rely on that last behaviour: after closing, "closing unloads it" expects ifLoaded to return nullptr.

The template has to construct the window itself, so frmUploadDevice needs a default constructor. I'll add one that delegates to the existing (link, writer, parent) constructor. Two small helpers, linkInUse and writerInUse, pick the configured link or ProgramLink, and the configured writer or a static TestFileSink. This keeps the existing choice exactly, including the function-local static sink, so the sink still lives past any one window. I'd rather do this than teach the template about constructor arguments, which would make the template specific to this one window. The old instance accessor called Form_Load after construction. I need to check that SingleWindow::get performs the same load step, or that the template has a hook for it. If neither holds, a freshly gotten window would miss its load logic, and StartProcess and the translation tests would probably notice.

UnloadFrmUploadDevice keeps its order: query-unload when needed, then hide, then SingleWindow::unload in place of the clear-and-delete. I must make sure unload both clears and deletes the window. The language-switch test connects to the window's destroyed signal and expects no new connects by then. ShowUploadDeviceWindow and TranslateFrmUploadDevice switch to ifLoaded and get without any other change in logic. The raise-and-activate path for an already-visible window stays as it is.

The free functions frmUploadDeviceIfLoaded and frmUploadDeviceInstance go away. Their declarations in the header must go too, and every caller needs updating: the upload window test fixture, the language-switch test, the program wiring test, the integration fixture and the timing tool's main. They all move to platform::SingleWindow<frmUploadDevice>::ifLoaded() and get(). Since g_link and g_writer are read when the window is made, tests that set a fake link or writer before the first get still get it, as before.

The existing tests already pin down the behaviour that matters, so I'll leave their assertions alone. Translating must not load the window. get must create a loaded window that accepts translations without connecting. Unloading must leave ifLoaded at nullptr and disconnect the port. Closing during a run must unload. The end of a run must hide the window but keep it loaded. DeviceToPc must show it modal over the main window. If any of these changes its result after the switch, that points to a gap between the template's semantics and the old hand-written code.